Message boxes with a short message come out too narrow for their title. The title bar then cuts the program's name, for example "Vellor... anager" instead of the full title. Every message box the program shows should be at least as wide as its title bar needs to display the whole title, allowing for the title in bold plus the window icon and close box beside it. This should hold however short the message text is.

Right now QtMessenger::Show builds a QMessageBox and sets its text, buttons and title. The box then sizes itself only from its content. With a one-line message and a single button, that width falls short of what the title bar needs, so the window manager elides the title. Calling setMinimumWidth or resize on the box probably doesn't stick, because QMessageBox recomputes its size from its layout whenever the layout changes, and exec is likely to trigger that. A constraint that lives inside the layout does last. So I'll take the box's layout as a QGridLayout and add a fixed-width, zero-height QSpacerItem in a new row at the bottom, spanning every column. If the layout turns out not to be a grid, I simply skip the spacer rather than crash.

For the width, I'll add a helper, TitleBarWidth, declared in the shared header so other code can rely on the same rule. It measures the title with QFontMetrics in a bold copy of the application font, since title bars often draw the title in bold. It then adds a fixed allowance of 120 pixels for the icon and buttons. That figure is an estimate, because the real decoration width depends on the desktop. A test should pin down that a box with a short message and the default title is at least TitleBarWidth(title) wide, and that long messages still size as before.